A statement file for a large day, tens of thousands of codes, is built as a full list of record strings before anything is written. The day file is built the same way. This holds the whole statement in memory at once. Records should be made and written one at a time. A code that cannot be valued must still leave the old file untouched and report an error.

Right now zaznamyVycetky reserves a QStringList sized to every code across the types, fills it inside proKazdyOcenenyKod, and returns it as a Result. The caller then passes that list to TextFiles::writeLines, which already encodes and writes in pieces. So the streaming writer gets fed from a list that is fully materialised. I'll make zaznamyVycetky take a line sink and return a Status. Each record goes to the sink as it is made, and the records made before a failing code have already been handed on. To support that, writeLines needs an overload that takes a producer returning a flag saying whether it finished whole. When the producer gives up, writePieces has to treat the file as incomplete so the old one is never replaced.

The existing test in this file collects records into a list and checks the size and contents. It now has to gather them through a lambda sink and still assert eight records with the same fields. In the text-files tests I want to pin down two things. First, a producer that gives up after 0, 3 or 4999 lines must leave the old bytes in place and leave no temporary file next to it. Second, a whole producer must write exactly the bytes the list overload writes, across more than one buffer piece.